The SDL window host drives the main run loop by polling. It waits up to 10 ms for input between turns, so it keeps waking while the app sits idle. It also notices work posted from other threads only at the next poll. We want the window's loop to sleep until something actually needs doing: an input event, a due timer, or a task posted from another thread. That work should start promptly and the idle app should stay quiet.

Today `RunLoop::post` and `RunLoop::schedule` push onto `tasks_` or `timers_` under `mutex_` and then `notify_all` on `wake_`. That only helps a thread blocked in the run loop's own wait. The SDL host blocks in SDL's event queue instead, so it can only notice new work by polling with a short timeout. What's missing is twofold. The host needs a way to learn how long it may sleep. Other threads need a way to nudge the host awake. I'll add a wake handler that `post` and `schedule` call, and a `secondsUntilNextWork` query. The query returns 0 while tasks are queued. It returns the clamped gap to the earliest timer key's fire time when a timer is scheduled, and infinity when nothing is scheduled.

I copy the handler as a shared_ptr under the lock and invoke it after unlocking. That way a handler that pushes an SDL event never runs with `mutex_` held, and swapping the handler concurrently stays harmless. The main thread skips the handler: it posts only while it is running, and it asks `secondsUntilNextWork` before it waits again, so waking itself would just churn. The host side registers a user event, collapses repeated wakes with a pending flag, and converts the seconds into a rounded-up SDL wait. Tests should pin three things. The handler fires for `post` and `schedule` from a non-main thread and not from the main thread. `secondsUntilNextWork` returns 0 with tasks queued and +inf when empty. It also never goes negative for an overdue timer under a `ManualClock`.